The solving part of the crossword window does nothing today. The "show" commands for the puzzle and for the solution are empty, and so are typing letters into the grid, double-clicking a cell and clicking in the grid or the clue list. A user who loads or builds a puzzle therefore cannot solve it on screen. Wanted: the solve command starts a solving session and shows the hint window with attempts, correct letters and the letter count, plus the clue list. Typed letters are checked and counted. A double-click reveals a cell. Clicking a numbered cell selects its clue, and clicking a clue moves to its first cell.

Right now every solving handler in TKatalog has an empty body. That covers RAnzeigenClick, LAnzeigenClick, AusgabeKeyPress (which only voids the key), AusgabeDblClick and AusgabeMouseDown. None of them touches puzzle_, the grid view, the hint window or the clue list. The rules for solving belong in a model class, Solver, and the number lookups between grid and list belong in ClueLink. That leaves this file to wire those results to the windows and the message service. I don't want to duplicate any checking logic in the UI.

RAnzeigenClick starts a Solver on puzzle_. It then fills the hint window with Attempts and CorrectCount, places the hint window, shows LetterCount and repaints the grid. It also shows the clue list. LAnzeigenClick asks the solver to show the solution and closes the hint window only when that call reports true. Both paths show the clue list through one helper, ShowClueList. That helper calls Sync on the list instead of a full Fill, so the selection and scroll position survive when the rows haven't changed. Fill would have been the obvious call, but it would lose the user's place every time. The hint window and the list go to fixed screen spots beside the main window.

For the key press I pass the cursor column and row and the key as an unsigned char, so that characters above 127 in cp1252, such as umlauts, don't turn negative. The handler reacts only if the outcome says the key was consumed; only then is key zeroed so the grid doesn't also handle it. A beep ends the handling early. After a refused attempt the attempts counter still updates, but an error message appears and the cursor does not move. On an accepted key the correct count updates, the cursor moves to the cell the solver reports, and the grid repaints. On completion an information message with the attempt count appears, the solver's EndSolving runs, and the hint window closes. All model strings are cp1252, so they pass through Cp1252::ToUtf8 before reaching Qt.

For the double-click, Peek gets a repaint callback, so the solver can redraw in the middle of a reveal. An Occupied outcome gives an error message.

The mouse-down handler first clears both advance flags, then maps the pixel to a cell. It returns early when the pixel misses the grid, when the cell has no clue number, or when the number isn't in ClueRows. Before looking for the row it syncs the list, because RowOfNumber works on puzzle_.ClueRows while SelectRow works on the widget, and the two have to agree. The direction of the row sets AdvanceAcross or AdvanceDown. The button goes unused on purpose, since any button selects the clue. UListeClick handles the reverse direction. It also clears the flags, then returns when no row is selected, when the number text can't be parsed or isn't positive (the empty placeholder row), or when WordStart finds no cell. Otherwise it moves the cursor and sets the flag from the direction column. The header needs UListeClick and ShowClueList declared. The hint window also needs ShowAttempts, ShowCorrect and ShowLetterCount, and the grid view needs MouseToCell, SetCurrentCell and RepaintNow.

Tests should drive the window with the scripted message and dialog services and a small prepared puzzle. They should check these points:
- typing a right and a wrong letter changes the counters and the cursor as expected;
- a refused key produces exactly one error;
- finishing the puzzle produces the completion message and closes the hint window;
- clicking a numbered cell selects the matching list row and sets the right advance flag;
- clicking a list row moves the grid cursor to the word start;
- clicking the empty row or an unnumbered cell leaves both flags false.